The ALS cover search handles a full candidate list inconsistently. If exactly MAXALSLIST entries qualify, it carries on into the cover search as though nothing were cut off. It only gives up when one more entry arrives. The setlist of truths behaves the same way. I want a list that reaches capacity to end the search with no covers, so the limit means one thing everywhere.

In find_als_covers, the code checks whether nalist has reached MAXALSLIST before it appends each qualifying ALS. So the list can fill to exactly MAXALSLIST and the search still continues. It returns 0 only when a further entry shows up. The loop that fills setlist from the uncovered truths checks nslist against MAXALSLIST in the same way. A list that has just reached capacity therefore goes on to the sets[MAXALSLIST] copy and the cover search. Later code probably assumes there is headroom, and a full list cannot be told apart from one that was truncated. I plan to run each check right after the append, so that reaching the limit aborts with 0. I am keeping the plain return 0 the code already uses for overflow rather than adding a separate status. Arrays no larger than MAXALSLIST, such as sets, stay the same size.

The test needs a table whose offered entries exactly fill the list: every cell as a truth and mask 0x01. It should assert that find_als_covers returns 0, that nalist equals MAXALSLIST, and that d_covers stays 0.